When a bet on the newest entries of the working series reaches past the series' written end, the code steps through every unwritten entry, each of which is 0. Very large depths therefore take far too long. The stakes should stay exactly what betting each entry would give, but without that cost.

As I read it, BetNewestEntries probably visits each entry up to the depth it is given, limited by whatever ReadableEnd allows, and stakes StakeLevel on the value it finds there. Every entry past the written end is 0, so for a depth like 1<<40 the loop does an enormous amount of work only to write the same stake on value 0 again and again. A cheaper loop body does not fix that, because the cost comes from the count itself. The better route is to stop walking at the written end and, if the depth goes past it, bet 0 once. I still need to check how the written end is known, either tracked on GameState or found some other way, and make sure it agrees with ReadableEnd.

The boundaries are what matter. A depth below the written end (6) must not bet 0. A depth equal to it (7) must not bet 0 either. One past it (8) must bet 0, and a huge depth must finish quickly with the same result. The test should compare the stakes against a plain loop over entries 1 to ReadableEnd(depth) for each of these depths, and also confirm that Stakes[0] carries the stake once the depth has passed the written end.